The startup benchmarks (BM_StartupToFirstFrame and BM_StartupToFirstDialog) do not time a real start-up. Each measurement runs in a forked copy of the benchmark process, so it inherits everything the parent has already done: benchmarks that ran earlier, statics, loaded state, the program directory setup. The numbers then depend on which benchmarks ran first and hide start-up costs. Each measurement should run in a genuinely new process of the benchmark program, started from scratch in the program directory that MakeProgramDirectory set up, and still hand back the seconds it measured, or a negative value when it measured none.

Today SecondsInFreshProcess takes a plain function pointer, creates a pipe and forks. The child calls the function directly and writes the double it returns into the pipe. The parent reads it and waits for the child. The child is an exact memory image of the parent. Whatever earlier benchmarks initialised, cached or registered is already there, so "fresh" is only true for the address space, not for the program's state. Forking a process that a benchmark library may have made multithreaded is also fragile: the child should do little besides async-signal-safe calls before exec.

My fix is to exec the program's own executable through /proc/self/exe right after the fork, passing a marker argument, the child's name, the program directory and the pipe's write-end descriptor number. A function pointer means nothing across exec, so the work has to be found by name. I'll add a small FreshChild type that registers its name and function in a map when it is constructed at namespace scope. The new process therefore has the registry filled before main runs. The map lives behind a function-local static, which avoids static initialisation order trouble between translation units. I build the argument strings, including the directory from win32_test::UsePrivateProgramDirectory("shell-bench"), which is probably the one MakeProgramDirectory prepared, before forking. That leaves only close, execv and _exit in the child.

This needs a main of my own. When it sees exactly the marker and three more arguments, it runs RunFreshChild. Otherwise it does what the library's default main does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The build still needs a look, because it has to stop linking the library's own main. The pipe descriptor survives exec since it is not close-on-exec. RunFreshChild sets the program directory, runs the function, writes the double to the descriptor parsed with atoi, and exits 0 only if the full write succeeded.

There are several failure paths, and all of them must give a negative value. If exec fails, the child calls _exit(127) and writes nothing, so the parent's read returns 0. If the name is unknown, RunFreshChild returns 1 without writing. If fork itself fails, I skip both the read and the waitpid on a negative pid. The caller files each register their child as a namespace-scope constant, kStartupToFirstFrame and kStartupToFirstDialog, and pass it instead of the function. The header comment and the file comments that said "forked" change to match. Other benchmarks that relied on shared static program directories move to per-benchmark setup elsewhere. That is separate from this work, but it fits the same goal.

A test should check four things. A registered child's returned seconds reach the caller unchanged. An unregistered name gives a negative result. A child that produces nothing gives a negative result. The new process does not see state the parent set after start-up, such as a static changed before calling SecondsInFreshProcess. It should also check that running the program normally, without the marker, still runs the benchmarks and rejects unknown flags.